The threshold tables are a struct with a manual lifetime. Every user calls init, then cul_T, then destroy, and forgetting destroy, or throwing between the calls, leaks the tables. Their columns are named T1 and T2, and the kernel job counts its words in fields called nlc and nlt, so readers have to guess what each one means. The block-kernel test also has to call fill_wordbits first. I want tables that are built in one call and free themselves, clear names for the case and control columns and word counts, and the kernel test updated to match, still checking every kernel level against the reference.

Today the kernel test declares a Talpha, calls init with 64 * 2 * kMaxWords, a case fraction of 0.5 and an alpha of 0.05, and then calls cul_T. It reads the raw T1 and T2 arrays through table.size, packs them into f.packed, and has to remember table.destroy() at the very end. It also calls fill_wordbits() before anything else. The other users work the same way: the e2e expected-cells helper has a destroy at its tail, the fuzz target has to destroy inside its catch for alglib::ap_error, and the driver fills a global Table_t. Any early return or exception on that path skips the cleanup, which is why the fuzz target needs its extra destroy.

The cause is that the table object does not own its storage, and its field names say nothing about what they hold. So I am making the tables a value: one builder call takes n, the case fraction and alpha and returns an object holding two vectors, one for the minimum case count and one for the minimum control count, indexed by cell size. Vectors carry their own size, so the separate size field goes away and destroy goes away with it. I considered keeping the class and only adding a destructor, but then init and cul_T would still be separate steps with a half-built state in between. A returned value never has that state. In the fuzz target, the ap_error catch then needs nothing but the return.

In this test, n_all becomes the case column's size minus one, and f.packed and f.inv are sized from that column. The packing itself stays the same: the case value goes in the low 32 bits and the control value in the high 32. The job still has pointers named T1 and T2, so I point them at the two vectors' data. Renaming those job fields would spread the change into the kernels, and that is not needed now. The fixture's vectors outlive the job, and the table is a const local that lives for the whole test, so the pointers stay valid.

The job's word counts, nlc and nlt, become case_word_ct and ctrl_word_ct. That means the job struct and every kernel reading it have to change too. count_rows takes the counts by position, so its call only needs new argument names, but I should still check its declaration for matching names. ncase and nctrl stay as 64 times each count. inv_case_ctrl stays zero when either count is zero, and that zero-count case matters because the loops include 0 and 1 for the control words. The SCOPED_TRACE text should use the new names so that a failure reads the same way as the code.

I am dropping the fill_wordbits() call on the expectation that the kernels and count_rows no longer need that global table filled first. Before I remove it, I need to confirm that nothing reachable from this test still reads it. If something does, then another test probably passes only because of the order in which tests run.

The test should keep doing what it does now. For each case word count from 0 to kMaxWords, with several control counts, 3, 9 or 27 rows, and every completeness way, every supported kernel level must give the reference's survivors and tables. The thresholds must cover every cell size up to 64 * 2 * kMaxWords, so the largest job never reads past the end, and compared must stay above zero. The fuzz target keeps checking that both columns stay within 0 to m + 1 for every m.